The same small helper that turns text into GBK bytes held in a std::string is copied into several files: the marker table here, the page-row writer, and the service's page texts. Keep one shared conversion next to the existing GBK codec, so every page is encoded the same way and a fix only needs to be made once.

Right now this file has its own anonymous-namespace `gbk` function. It calls `toGbk`, which uses '?' for characters it cannot map, and then copies the resulting QByteArray into a std::string. The `Written` struct uses it to build its four markers once. The row writer and the page-texts file each carry an identical private copy. Three copies of the same thing means any change to how the bytes are produced has to be made three times. I'll define a single `toGbkString` next to `toGbk` in the codec, declare it in that header (which then needs `<string>`), and delete the local copies.

I'm not using a template or a local inline wrapper. The codec already owns every GBK conversion, so this belongs there. The behaviour stays the same: default '?' replacement, and the byte length comes from `size()` so no null terminator is involved. A test should check that `toGbkString` gives exactly the bytes `toGbk` gives, including a character with no GBK form coming out as '?'.